The test random source, counting_random, hands out bytes 0, 1, 2, … across calls. The bytes wrap every 256, so a long test eventually gets tokens identical to earlier ones. Each draw should come out distinct, while staying predictable and leaving the first draw unchanged.

Today counting_random keeps one shared std::uint8_t and writes successive values of it into every requested span. That byte wraps after 256, so once a test has drawn 256 bytes in total the stream starts over. Two same-sized draws a multiple of 256 bytes apart then yield identical tokens, and anything keyed on them can clash. Widening the counter would not help, because each output byte still only takes the counter's low byte. Swapping in a real PRNG would lose the simple 0, 1, 2 pattern that tests can reason about.

Instead I keep the byte counter and add a count of draws in a small shared struct. After filling the span, I XOR the draw number into its last bytes, up to eight and never more than out.size(). The first draw has number zero, so it stays exactly 0, 1, 2, …. Short or empty spans are handled by the size bound, though very short spans can only tell apart as many draws as their bytes can hold. The header comment needs to describe this. A test should pin down that the first draw is unchanged and that draws 256 bytes apart now differ.